Today the receivers for GPS 1 and GPS 2 are read on the GUI thread, so a heading can wait behind window work such as label drawing. The program should read those receivers off the GUI thread, so headings keep flowing whatever the window is doing.

In main, the window now gets QtPortFactory(comPorts) and every QSerialPort lives on the main thread. A heading therefore comes out only when the event loop gets to the port's readyRead, and anything slow in the window delays it. The factory can now take a PortInputThread, and with one it moves every port except index 3 (the heading output) onto it. So in main I only have to start a ThreadedInput and pass its thread into the factory. If starting fails, I pass nullptr and the program keeps today's behaviour of reading on the main thread.

Order matters here. The window closes its ports before the thread ends. So threadedInput must be declared before window, which makes it destroyed after the window. I'll put a comment there so nobody reorders the two. The test harness needs the same thing: its m_input member is declared before m_window, and linePorts() builds ports the same way main does. The window's text callbacks may now fire on the input thread, so Frm_Bivane queues them back to its own thread. A test should check that headings still arrive once per epoch and that the window stays free of "OLD" while reading runs on the thread.